CLI tests each build the path to the bundled example data by hand from KANROMO_SOURCE_DIR plus "examples". They also write test input files with ad-hoc std::ofstream calls. The wanted outcome is one shared way for tests to locate example files and write whole files. Then the tests read consistently, and a change to the examples layout needs only one edit.

In this printer test, write_example reads KGA.DAT through read_all, which comes in by a using-declaration from cli_runner.h. The path is spelled out as fs::path(KANROMO_SOURCE_DIR) / "examples" / "KGA.DAT". The function patches the output-device field (field 11 of the control record), then writes the result with a temporary std::ofstream in binary mode. The other CLI test file repeats the same path expression in several places and uses the same ofstream idiom. If the examples folder ever moves, every copy has to be found.

I'll route everything through the shared test-support header test_files.h. It gives example_file to resolve a name under the examples folder, and read_all and write_all for whole-file I/O. Then <fstream> can go from these tests. write_all has to keep writing in binary, because the data depends on exact "\r\n" endings and CP932 bytes. Where read_all is actually defined afterwards still needs checking, so that the calls resolve cleanly. The existing tests stay as they are. Whether they still pass shows whether the refactor kept the same behaviour.